The include-layering check knows only the layers game, library, system, graphics, sound, softrender, base and platform. There is now a networking folder, and it needs to be recognized as a layer sitting between the library and system. Its includes should be checked like any other folder's, so the layering rules keep holding as networking code is added.

The checker holds kLayers, an ordered list running top to bottom, which probably defines which folders a file may include: its own and those below it. A file under net/ today matches no layer, so its includes are probably either left unchecked or flagged. I also need to decide where net sits. It should come below library, so the library can use networking, and above system, so net can use system, graphics, sound and the rest beneath.

The fix is to put "net" into kLayers between "library" and "system". I also update the header comment that lists the layers so it stays in sync. Nothing about the testing folder or the platform ranks changes. A test should pin down three things: net may include system and base, library may include net, and net including library or game is reported as a violation. If the order of kLayers is compared by index anywhere else, that code needs a check too.